When the test that presses beside the cards fails, its report only says a count came out nonzero. It does not show which window line started with "Found" or "Mouse down". The failure should print the offending line itself so the cause is obvious.

Right now PressesBesideTheCardsStartNothing copies WindowLines() into a vector. It then runs std::count_if twice, once for lines starting with "Found" and once for "Mouse down", and expects each count to be 0. When that fails, gtest only prints the mismatched counts, so whoever reads the failure has to rerun the test and dump the lines to see what went wrong. The long lambda lines are also hard to read. The other files are getting a similar tidy-up that breaks up long expressions.

I'll loop over WindowLines() directly and put EXPECT_FALSE(line.starts_with(...)) << line on each line for both prefixes. This keeps the same pass condition, which is that no line carries either prefix, and each failure names the exact line. An empty list of lines still passes. The checks on DragCard() and IsDragging() that follow stay as they are.